Result lists can hold a very large number of rows, and every ResultRow today carries its own version string and its own pointer to kept session texts, even though most rows have no version or just "N/A" and no kept texts. That makes large lists heavier in memory than they need to be. Rows should cost less when they have nothing special to carry, while the columns, display text, sessions and exports show exactly what they show now.

Right now ResultRow exposes name, version and texts as plain public members. Every row holds a full QString for version, and most of those hold "N/A" or nothing, plus a shared pointer to ResultRowTexts that is usually null. keptText reads through row.texts, column and displayText read version directly, and setModified copies or creates a ResultRowTexts and assigns it straight to texts. With many rows, that repeated per-row cost adds up.

My plan is to move the rarely used fields behind one explicitly shared extra object, m_extra, which holds the version and the texts pointer. Reading goes through accessors: version() returns a static empty string when there is no extra, and texts() probably reads through the same object. setVersion leaves the row alone if the value does not change. If the row has no texts, "N/A" points at one shared, process-wide extra and an empty version drops the extra completely. Otherwise it builds a fresh extra and carries the existing texts over. setTexts needs to do the same, keeping the current version. I am also putting name behind name() and setName(). I am not yet sure that helps memory, but it makes every field access go the same way. I considered packing version into an enum or flag instead, but versions can be any text; for example, folder rows store a file count there, so a shared fallback keeps the text fully general.

Every caller that touches these fields has to switch to the accessors: the scan code that lists zero-size files, the folder-row builder, and every test helper and test that reads r.name or sets r.version. In this file that means the rename tests and the picture-preview setup. Tests should pin down that the rename results still read the same, that an "N/A" row still displays as translated "N/A", and that setting the version after setModified keeps the modified text.